In the View menu, the Structure Info dock's toggle is not grouped with the other dock entries. It should sit right after View Head. The label toggles (Show Labels, White Background) should be listed after Stereo View. The GUI test should then pin down this menu order.

Today StructureInfo calls addAction with the dock's toggleViewAction, which appends it to the end of menuView. That puts it after the Quiz entry, away from View Model and View Head. The action has no object name either, so the test's names() listing cannot refer to it. I'll give it the object name actionStructure_Info and insert it before whichever action follows actionHead. If actionHead is missing or is the last entry, passing nullptr to insertAction still appends it, so nothing is lost. Inserting relative to actionHead, not at a fixed index, keeps this robust if other code adds entries earlier. The order in which StructureInfo and Labels are constructed probably affects where the label toggles end up, so I'll check that.

In the test, the expected View menu string becomes "actionViewer_Dock actionHead actionStructure_Info - actionStereo_View actionShow_Labels actionWhite_Background - …". The expected count of objects with a non-empty property goes from 87 to 94. I need to confirm that the seven extra objects come from this work and are intended, not picked up by accident.